The total labels under the voucher grid (day total, period total and period excluded) grow to fit their figure, and the tests check only that case: the figure is painted whole. Nothing checks what happens when a crowded row leaves a label narrower than its figure. In that case the label should draw the figure in a smaller font, stay inside its room, and, if it must cut, cut it the way a figure may be cut. The shared check should also read as what it is, a yes/no answer, not an expectation.

Today the shared helper `expectPaintedFigure` only returns whether the recorded text is the figure whole. Its name suggests it asserts something, and it says nothing about the room. I'll rename it `paintedWhole` and have it also raise expectations of its own, whatever the answer: the painted width lies inside the room it was given, and any cut is one a figure may have. That lets a caller that expects cutting call it bare, for the room checks alone, and wrap it in `EXPECT_TRUE` only where the figure must be whole. Every caller changes with the rename: the voucher display, the daily report, the cash book and the grid-wide helper.

The room check needs a real width on every recorded text. `ScreenFont::whole` measures the text with `horizontalAdvance` on every paint, even when nothing is recording, and that is wasted work. I'll have it return a sentinel, `kUnmeasured`, and let `drawFitted` measure only when a recording is present. The measuring moves into `widthAt`, which `fit` also uses, so the recorded width comes from the same metrics as the fitting. Returning a cached width from `whole` would also work, but there is nothing to cache it against, and lazy measuring costs nothing when no test is recording.

In the voucher test, after the whole-figure check on each total label, I'll resize the label to three quarters of its width and record its paint again. I'll call `paintedWhole` bare so only its room and cut checks apply, assert that the recording exists, and require that `fitted.points` is below `QFontInfo(label->font()).pointSizeF()`. This pins that the label shrank the font rather than just clipping the figure at full size.